The benchmark binaries have their repetition and iteration counts fixed in the source: 9 and 5 repetitions here, and values like 400 iterations elsewhere. That is right for a careful measurement but too slow for a quick check, such as a smoke run in CI or a local sanity pass. It should be possible to shorten every benchmark's run count in one place, without editing each file, while the full counts stay the default.

In this file, BM_RegistryQueryDword and BM_SqliteKeyedRead register with Repetitions(9) and a p99 statistic. BM_RegistryEnumSubkeys and BM_SqliteSelectAllNames use Repetitions(5) in milliseconds. The other benchmark files hard-code their own counts in the same way. Nothing outside the source can scale these down, so a fast pass means patching every registration. I want one shared helper in the bench directory that takes the nominal count and returns what should actually run. I'll call it kv::bench::Runs, beside Percentile.h. Every BENCHMARK registration then passes its literal through it. The nominal values are kept at the call sites, so the full run is unchanged, and a quick mode probably lowers them in a single place.

Edge cases: Google Benchmark needs a count of at least 1, so Runs should never return zero. A p99 taken over very few repetitions means little, which is acceptable in a smoke run. The same treatment is needed for Iterations() in the tray-start and touch-latency benches, so every file includes the new header. A test should check that Runs(n) returns n by default and never less than 1 when shortened.